Copying a file to the NAS and writing an in-memory buffer to the NAS each run their own copy of the same final steps. Each creates a partial file beside the target, checks its size, reads it back to compare the digest, renames it into place without overwriting anything, and cleans up on any failure. The two versions can drift apart, and a fix to one is easy to miss in the other. Both operations should go through one shared sequence, and each should behave exactly as it does now.

Today `copy` opens the original, calls `createPartial`, and wraps the rest in a try block. Inside, it runs `writePartial`, then compares `size(from, name)` with `size(partial.url, name)` and reads the partial back through `sha256` with the `checking` progress. It then calls `renameNoReplace` and returns the digest, and any exception goes to `abandon`. `write` does the same skeleton around `writeAll` plus `finishPartial`. It compares against `data.size()` and calls the `sha256` overload without a progress argument. The try/catch, the size check, the hash check and the rename appear twice, and only the way bytes reach the descriptor and where the expected size comes from really differ.

I want one helper that takes the target URL, the name, and a small bundle. The bundle holds a callback that fills the descriptor and returns the digest of what was sent, a callback for the expected size, and the progress used while checking. I make the size a callback instead of a plain value so that `copy` still reads the original's size after the bytes are written, which keeps today's ordering. A virtual base class or a template would also work, but two lambdas capturing by reference are lighter. The call sites keep their own pre-checks, such as opening the input or the `appeared` test in `write`, and `write` still computes its digest from the buffer before anything touches the disk.

Some details need care. The helper's try block ends with `abandon`, just as the existing functions do, so I rely on `abandon` never returning normally; I should confirm it is marked that way so the compiler doesn't complain about a missing return. `write` now passes an empty `Progress` to `sha256` where it used to call the overload without one. I still need to check that the two behave the same, meaning that a default-constructed progress is tolerated and not invoked as an empty function. Otherwise the call site should keep the old overload somehow. `createPartial` stays outside the try block, as before, so a failure there leaves nothing to abandon. `data.size()` gets a cast to `qint64` to match the callback's return type.

Nothing outside this file should need to change, since the public signatures of `copy` and `write` stay the same. The helper stays internal.

Tests should pin the behaviour both paths share. A successful copy or write returns the digest of the content and leaves the target with that content. A size or hash mismatch throws the matching error and leaves no partial file behind. An existing target is never replaced. I should run the existing copier tests on both paths after the refactor, particularly anything that provokes a mismatch during `write`, because that path's checking progress is the one detail that moved.